The Metal renderer's health status can be reported from a thread other than the one the terminal view lives on. Today, when that happens, the view's status-changed notification goes out on the reporting thread, and any slots connected to it run there, outside the GUI thread. The wanted behaviour is that a status set from any thread is announced on the view's own thread. A status set on the view's thread should still be announced right away, even when it is unchanged.

As things stand, TerminalView::setMetalRendererStatus emits metalRendererStatusChanged on whatever thread calls it, so probably the render thread. Receivers such as status-bar widgets then get touched off the GUI thread. I need the call to notice when the current thread is not view->thread() and queue the emission onto the view's thread, for instance with QMetaObject::invokeMethod and a queued connection, copying the status by value. When the call is already on the view's thread, it should stay synchronous. Routing everything through the event loop would look simpler, but it would break callers that expect the announcement immediately. Setting the same status twice is still announced each time, so I won't add any deduplication. Whatever the view stores as the current status should probably also be updated on its own thread, to avoid a data race.

The test sets the status from a std::thread that is then joined, and checks that nothing has been delivered yet. After processEvents it expects exactly one status equal to the one sent, delivered with QThread::currentThread() equal to view->thread(). A second call, made on the view's thread with the same value, must arrive synchronously.